The end-to-end test for a NOTIFY flood during a search only checks the final table and a bound on admissions. It never shows that a flood happened at all. It never shows that the flooding device's description was not fetched over and over, or that the window stayed responsive while the announcements poured in. A regression that drops the flood, refetches descriptions, or freezes the GUI thread could still pass. The test should prove that hundreds of datagrams really arrived, that the flooder's description was fetched only once or twice, and that the window never stalled noticeably.

Today NotifyFloodDuringTheSearchChangesNothingOnScreen runs a search in the lab and checks a few things. The three SSDP rows must come out as Flooder, Quiet One and Quiet Two. The update-table worker count must stay at or below 8. The button must come back within 6s of the search. The comment claims the flood was heard throughout the NOTIFY window, but nothing verifies it. If the flooder silently stopped sending, or the namespace dropped the packets, the test would pass just as easily.

To prove the flood arrived, I read the namespace's UDP counters from /proc/net/snmp before and after the search. The file has two "Udp: " lines: a header line of field names and a value line. I parse the header into names, then walk the values in step and return InDatagrams. If nothing matches I return -1. Requiring more than 300 datagrams across the search pins the "hundreds of announcements" claim. A system-wide counter would be noisier; the lab runs in its own network namespace, so this count is mostly the test's own traffic.

Bounding admissions does not bound description fetches, because repeated NOTIFYs could each trigger a new HTTP GET of the same device. The peer already writes a log. I count lines in lab.peer_log that carry both an http event and the device "flooder", and expect at most 2. I allow 2 rather than 1 in case the search response and a NOTIFY race before the first fetch is recorded. The match is on the exact quoted JSON fragments, so it depends on the peer's log format staying as it is.

Responsiveness is harder to pin from outside. My approach is a heartbeat rescheduled with tk.after every 20 ms on the GUI thread. It records the longest gap between beats, and if the thread is blocked by flood handling, that gap grows. The state lives in a shared_ptr so the callback and the test share it. A running flag lets me stop the chain after the assertions, so it does not keep rescheduling against app.root. Some gap comes from ordinary event-loop jitter, so the bound is 500ms rather than something near 20 ms. The first sample measures from construction, which is close enough to the first beat.

The lab's teardown is changing alongside this. It now keeps its directory and prints where it is when a test has failed, and removes it otherwise. That makes the peer log and other files available for a look when one of these new expectations trips. The test itself should fail if the flood is missing, if descriptions are refetched, or if the window freezes, while the existing row, worker and timing checks stay as they are.